The earth-pressure calculation for a wall uses only Rankine's coefficients. It offers no Coulomb or EN 1997-1 Annex C method, no wall friction on the active or passive side, and no option for net pressure below the excavation. The project options now record these choices, but the analysis never sees them. Designers need them to check walls to Eurocode 7.

TSoilOptions is the soil settings the analysis gets, built from TProjectOptions by SoilOptions(). Today it holds only layered, cyclic and cycles. The project options now carry EarthPressureMethod, WallFrictionActive, WallFrictionPassive and NetPressureBelowExcavation, so I add matching fields to TSoilOptions: a pressureMethod defaulting to Rankine, frictionActive and frictionPassive as ratios of delta to phi (both default 0), and a netPressureBelowExcavation flag (default false). The defaults reproduce the present Rankine, frictionless behaviour when nothing is set.

I reuse the TEarthPressureMethod enum from OptionBlock.h rather than declare a second enum here, so the project option copies straight across. That means this header now includes OptionBlock.h. The friction ratios come in as long double and are cast to double. SoilOptions() has to fill the new fields, converting the int flag with == 1. The code that computes the coefficients and pressures still needs a look to see where these fields are used. A test should confirm that a default project still gives Rankine results, and that each set option reaches TSoilOptions unchanged.